The worker base class has grown too big. It holds the run clock and counters, the status-panel events, the protected copy and delete with the deleted-files store, and the log state, all in one class. Workers report a log line by first setting shared fields such as LogFileName, LogAction, LogIsError and LogStatus, then firing an event. A stale field can slip into an entry. I want the base split so that each file operation and each report names its own file and action.

Today the folder-restore worker reports by setting member state before calling into the base. RestoreFile sets LogFileName and LogAction, then calls CopyFileProtected, then ReportFileResult(copied), which reads those fields. Refuse sets four fields and then calls ReportLogEntry. Any later report that forgets to reset LogIsError or LogStatus inherits them. That coupling is why the base is hard to split. The header is already moving the protected copy and delete into a ProtectedFiles object, reached through FileOps(), and the panel events into a Reporter, reached through Report(). The deleted-files settings and the counters struct leave the header as well. In this file, the copy goes through FileOps().Copy. The EISDIR check now reads FileOps().LastError(). ReportFileResult takes the source and "Copy File" as explicit arguments. Refuse becomes one Report().Log call with isError set to true. The special-file report goes through Report().SpecialFile.

I keep LeaveFolderAtFile with its explicit action as it is, and BytesDone still grows after either branch. The copy and zip workers need the same treatment, and any caller still touching the Log fields has to go. Tests should pin down that a refused path logs as an error with the "No place to restore to on this computer" text. They should also check that a copy onto a folder still goes through the EISDIR branch, and that an entry never takes its file or action from a previous one.